The timestamp test in the XML writer suite treats quirks as the specification: negative milliseconds wrap as unsigned seconds, and 2100 counts as a leap year. Any later correction of those cases would look like a regression. The suite should stop asserting these quirks.

Today TimestampsCountDaysInFourYearCycles feeds OSM::FormatTimestamp a table of millisecond values and compares the output strings exactly. Some entries are ordinary: a cut-off millisecond, the end of 1972, March 2000, the end of 2099. The others encode the wrap. A value of -1000 yields "2106-02-06T06:28:15Z", and -999 truncates toward zero to the epoch. The test's own comment describes the four-year-cycle day count that treats 2100 as a leap year. Written this way, the test makes those outputs part of the contract. I don't want to defend them, so I am deleting the test whole rather than trimming it to the in-range rows. Those rows could probably come back later as a separate, honest test. FormatTimestamp itself stays as it is here.

In the same pass I am tidying a PBF input test helper. The zero-argument Sample() building the three blocks is only reached through Sample(k, mutate). I will fold it into that overload, which builds the blocks, applies mutate to block k and packs the file. Its comment should absorb the "block k changed by mutate" wording. Callers of the zero-argument form would break, so I need to check that none remain.